The PNG reader mishandles damaged image data in two ways. When an IDAT chunk holds a flipped byte, the failure is reported as a bad CRC, though the real failure is that inflate cannot decompress the data. When the zlib stream inside IDAT asks for a preset dictionary, which PNG image data never use, the file is not refused cleanly. Both cases should raise the zlib error, with zlib's own description and code. A bad CRC should still be reported when only the CRC is wrong. The tests should also show that a second IHDR which switches to Adam7 is refused.

Today, when inflate returns anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, TPngImageReader::ReadImageData calls RaiseDataError. That calls Finish() before RaiseZlibError, so that a damaged chunk is blamed on its CRC before the data are. This is why the malformed-file test expects EPngInvalidCRC for "flipped byte in IDAT". For a stream that returns Z_NEED_DICT (2), the detour through Finish probably leads to inflate being asked again and again. Inflate gives the same answer each time and never takes the input, so the row is asked for without end.

I want the error raised at the point where inflate meets it. So the non-OK branch calls RaiseZlibError(rc) directly and RaiseDataError goes away. Treating 2 as an error is correct because PNG never uses a preset dictionary. Keeping the CRC-first ordering and special-casing Z_NEED_DICT would leave two paths for one kind of failure, and would still report damaged deflate data as a CRC fault. The error then says what actually failed. I still need to check that nothing else calls RaiseDataError, and that Finish is still reached on the normal end-of-stream path.

In the malformed-file table, "flipped byte in IDAT" now expects EPNGZLIBError with the text "Could not decompress the image because it contains invalid compressed data.\r\n Description: data error (-3)". Flipping a byte inside the compressed data makes inflate fail before the CRC is ever checked. The CRC check on IDAT still needs coverage, so I add a small helper, FlipCrcOf. It finds the chunk type, reads the length from the byte before it (only the low byte, which is enough for these small test chunks), and flips the last byte of the CRC that follows the data. That case must still raise EPngInvalidCRC.

For the dictionary case, I build a file with an IDAT holding 0x78 0x20. The FDICT bit is set and the header check holds, and a dictionary id plus some trailing bytes follow. It expects EPNGZLIBError with the description "need dictionary (2)". What matters most is that the test returns at all, with this error rather than hanging.

I also add a second-IHDR case whose interlace byte asks for Adam7. A reader that accepted the later header would decode the first header's rows as interlaced, and the second pixel would come out black. The test pins that the file is refused with EPngInvalidIHDR.